The hid link test file currently holds two tests of the updater's reader thread: one checks that it posts only reports with ID 0x80, with all their bytes, and one checks that it waits when no device is present and ends when stopped. They build their own report sink and reader by hand. The storm tests already set up the same device, link, sink and reader and watch the reader's posts. The reader tests belong with them, so that this file covers only the link, meaning discovery and the writer's refusals, and the header comments of both files say plainly what each one covers.

Today this file does two jobs. It checks the link against the emulated device, covering discovery, the refusals and a refused write staying pending until reopen. It also runs two reader tests that build a private ReportSink by overriding customEvent, then construct a USBThread by hand, call StopOrStart(true) and start it. That is why the file includes usbevent.h and usbthread.h. Its opening comment says the notification bridge is exercised in tst_storms, and the storm suite already builds a Bench with a device, a link, a sink, an EventCounter filter and a reader factory. So the reader tests repeat that scaffolding here, and the file's scope is muddled.

I plan to move both reader tests into the storm suite instead of extracting a shared helper for this file. The storm suite already owns everything the reader needs. Keeping a second sink type in sync would only repeat that work. I'll add the two slots at the head of TestStorms and have them run through Bench. Then its cleanup's thread-count check also covers these readers, which the old tests never had.

To keep the first test's byte assertion, EventCounter needs to remember the last posted payload, so I'll give it a QByteArray that it fills in its eventFilter. The expected value stays the same. The first three bytes are 0x80, 0x0C, 0x55, padded with zeros to 20 bytes. The case that matters most must still hold. A status report sent first has to be dropped, not delayed, so after reaching one report I'll still wait 50 ms and check the count is still 1. The Slot_init call with InvalidHandle and false also stays, so the test still shows that a failed open hands no handle over and the reader keeps the one it has. Both old tests called StopOrStart(true) before start. The new versions just start what bench.reader() returns. I probably need to check that the factory leaves the reader in the started state. If it doesn't, that call has to come back.

For the second test, the reader is made without a handle, a report ID 0x80 is sent anyway, and after 50 ms the reader is still running with zero reports. Then StopOrStart(false) has to let it finish within 1000 ms.

With those tests gone, this file can drop ReportSink and the usbevent.h and usbthread.h includes. Its header comment should now say it tests discovery and the writer's refusals, with the exact writer bytes checked on hidraw and the reader and bridge in tst_storms. The storm file's header comment should say it also covers what the reader posts and when it waits. Separately, the hidraw path-check test should prove that a traversal path which really reaches a file is refused. So I'll create a real dev/hidrawdir and a dev/secret file under the testbed root. I'll also share the small file-creation helper with the node creation later in that test.